The file phase runs uploads and downloads one at a time, so a large transfer holds up every small one behind it. Several plain transfers should run side by side. The status detail must stay consistent while they do, and a transfer whose session has already ended must not overwrite it.

Today set_detail_throttled reads ctx.last_progress, compares it with now against kDetailInterval, writes it, and publishes through ctx.shared.publish_status. That read-then-write only holds on a single engine thread. Once send_upload and fetch_download run on other threads and their progress callbacks also move last_progress, two callers can both pass the check and both publish. So last_progress becomes an atomic, and I claim the slot with compare_exchange_strong. Whoever loses the exchange simply returns, so of two texts at the same moment only the first shows. A mutex would also work, but it costs more on a path that runs often, and losing a throttled text does no harm.

The publishing itself moves into publish_detail, which the upload progress callback calls too. When ctx.generation is nonzero it uses publish_status_if_current, so a transfer that outlives its session leaves the status untouched. A generation of 0 keeps the old unconditional publish. The header has to declare publish_detail, and the PassContext field type needs a look. Tests should check that only one of two racing callers publishes, and that a stale generation publishes nothing.